The differential harness that compares an older build of the 3D library with the current one on hashed output covers models, scenes, mpoly, 3D clipping and edge tables. It has nothing for the new depth-buffered drawing path, so a change there could alter pixels, nearness values or picking without any notice. Its cameras are also always well behaved, which leaves degenerate view setups untried. Wide-lane code is only checked in the forms the running processor picks. I want the depth path covered as well as strained cameras and the other lane forms, plus ways to narrow down a mismatch when one shows up.

Right now the harness runs five kinds of case, chosen by name on the command line, each seeded by a SplitMix64 stream so every build sees the same inputs. Each case hashes the guarded target bitmap and the record fields the calls write. `random_camera` picks sensible values: a random field of view between `itofix(8)` and `itofix(120)` and an aspect that is either 1 or inside a moderate range. Nothing drives `draw_model_depth`, and a camera with no front vector, an up vector along the front, a field of view near zero or an aspect near zero never comes up.

The depth path only exists in newer builds, and the harness must still compile against older ones that lack `depth_buffer` and its functions. So the new kind goes behind a build-time `DIFFER_DEPTH` define. "depth" is added to `KINDS` regardless, but `NUM_KINDS` only goes up to 6 when the define is set, and `run_case` only dispatches case 5 under it. Without the define the kind name does nothing and "all" runs the same five kinds as before. The comparison script probably needs to pass the define to both builds when both have the path. That still needs a look.

The depth case draws one to three models. More often than not a later model sits near the first one, so the models overlap and the depth test really decides which pixels win. It picks a pixel that can fall slightly off screen (from -2 up to one past the width and height), and in some cases the centre pixel instead. About a quarter of cases draw two frames, clearing the depth buffer and moving the camera between them, so that stale state left by a clear would show. The hash covers five parts for each frame: pixels, every stored nearness, the picked model and polygon, the polygons-drawn count, and the models' fields. I hash each part separately, starting from the running hash, and then fold them in. That keeps the final value well defined, and `DIFFER_PARTS` can print each part to stderr so I can see which one diverged. `DIFFER_DUMP` writes the raw pixels, without the guard bytes, and the depth values to a file so I can look at one bad seed closely. The header comment also promises `DIFFER_STATS=1` for counting cases that drew any pixels. That is handled in main or elsewhere, and I still need to check it is wired up.

For the strained cameras I add a switch inside `random_camera` that fires on five of the twenty values it draws. This consumes at least one more random number per camera, which changes every later draw for every kind. So old and new harness hashes are no longer comparable with each other, although the two library builds stay comparable under the same harness. That is acceptable because both builds are always run with the same harness.

For lane coverage, a library that chooses its wide forms at run time presumably asks `processor_has_avx2` and `processor_has_avx512`. Defining those in the harness under `DIFFER_LANES` replaces the processor's answers at link time. Value 0 forces the plain forms and 1 forces AVX2 without AVX-512. Whether a definition in the executable overrides the library's depends on how the library provides them, weak or static, and that needs checking. Older libraries never call these functions, so the definitions are harmless there.

To test, the same seeds on the same build should give identical output, with and without `DIFFER_LANES`. Each lane setting should match the plain form, and the depth kind should produce non-trivial drawing, which the stats output can confirm.